When the user presses Ctrl-C while `vtrk info` is waiting on the controller, and the identity answer still arrives, the command prints it and exits as if nothing happened. It should instead report that it was interrupted, print no output, and exit with the stopped status.

Today TInfoCommand::Run opens the TCliLink, calls ReadIdentity, and then goes straight to building either the JSON object or the text output. The signal handler only raises a stop request. Nothing in this path looks at that request once the read returns. So a stop that arrives during the slow part, the exchange with the controller, is ignored whenever the answer still comes in. The user then gets output they had asked to abandon, with an ordinary exit code.

The fix is one stop check right after ReadIdentity and before anything is printed. The read is where the waiting happens, so that is where a late stop can land. The diff command gains the same kind of check after its comparison. Both commands work over the port, so I use the plain TCliStop::Check rather than CheckBeforeShowing, which the listing commands use. Check now takes the message as an argument, so I still need to confirm in the header that the no-argument call resolves, and what wording it gives. The include for TCliStop has to be added.

A test should pin down two cases. With a stop requested before ReadIdentity returns, Run throws EVtrkExit with VtrkExit::Stopped and writes nothing to the output, in both JSON and text mode. With no stop requested, the output stays as before.